Opening a DXF file that has one value line longer than any value the format allows (a layer name of more than 64 KiB, for example) stops the import at that line. The user gets "The DXF file is damaged at line 12. The drawing holds what came before it.", and every entity after that line is lost. Real files can hold names this long, for example a name written as many escapes. A value of any length should be read. It should be cut to what a text can hold, with the usual "cut" message, and the rest of the file should still come in. A file with no group at all should still be refused at once.

Today the reader treats a line longer than the longest value it expects as damage at that line. It keeps only what came before. In the test, a layer name of 64 × 1024 + 1 characters leaves one LINE out of three and gives the damage message for line 12. Texts are already the exception and are cut, but layer names and other values are not. The limit on line length is the cause. The bytes are there and readable; the reader simply refuses a line past a fixed length, before any decoding or cutting happens.

I want the line reader to accept a line of any length. Cutting then happens in the place that already cuts texts to what a stored text holds, so layer names get the same wording as texts. I don't want to raise the limit instead: escapes grow a name several times over, and 9,363 escapes of a character Windows-1252 lacks already make 65,541 bytes. Any new fixed limit would turn a recoverable name back into damage. Reading a long line probably has to grow its buffer as it goes rather than check against a fixed array, and I need to look at how the reader holds a line. A file of zero bytes still has no group, so it must keep being refused at once. The long-texts tests and the layer-name tests elsewhere need their expectations updated to match.

The test should pin down several things. All three LINEs are read. The middle one's layer name is exactly 65,535 'x' characters. The only message is "The DXF file holds texts longer than a drawing can take. They were cut at 65,535 characters."